FluidMidiDevice offers a separate query, hasAudioOutput(), so callers can learn whether a driver renders the sound or whether they must pull samples themselves. That question should be answered by render() alone, so callers and tests don't depend on an extra accessor that is easy to get wrong.

Today the tests ask device->hasAudioOutput() to check whether a device made with pipe.setup() has a driver and one made with offlineSetup() does not. The same fact shows up in render(): offline the caller pulls samples, so render(&left, &right, 1) should give back 1 frame. With a driver the output thread owns rendering, so render() should give back 0 and not race the driver. I am folding the query into render()'s return value. That way there is one contract to keep honest, not a flag that could drift from what render actually does. Other callers of hasAudioOutput() probably exist and need a look.

The tests should pin that render() returns 0 when a driver is attached and 1 for a one-frame offline request. They should check this both in ADeviceTearsDownInOrder, for both withDriver cases, and in ClosingDoesNotWaitForAStuckAudioThread. Calling render() before play() must be harmless. In the stuck-thread test, render() must return at once and not block on the driver.